Rendering a deeply zoomed view (radius far below what doubles can resolve) from the command line, with no display, needs to work the same way it does interactively. Today a headless render of such a view does not pick a suitable iteration count, and the document it saves does not record one. The wanted outcome: the headless render of a deep view succeeds, reports the count it chose, and writes that count into the saved document, so that rendering the saved file gives back the identical image.

The headless tests already cover time limits, sizes and output formats, but none covers a view deeper than doubles, such as radius=1e-20 with precision=100 near the cusp at x=0.2500001. In the interactive path a deep view probably chooses its iteration count on its own. The headless path needs to reach that same choice, tell the user on stderr, and put the count into the document that --save writes. Otherwise a later render of the saved file would choose the count again, and could choose a different one. The saved file has to be the real record of what was drawn. Re-running the choice on load is the thing to avoid, because a count that depends on a probe cannot be relied on to come out the same twice.

The test I plan writes a small deep.frc and renders it at 48x36 to a.bmp, saving b.frc. It expects the message "Deep view, 16000 iterations", because just right of the cusp points escape after roughly 9,930 steps, and it expects "\niterations=16000\r\n" in the saved text. It checks the BMP size, 54 + 36·144, and that the centre pixel is not black, so the points really escaped. It then renders b.frc quietly to c.bmp and requires it to match a.bmp byte for byte. The saver's line endings still need a look. The existing save code probably writes CRLF, which would explain the expected string.